The sensitivity ranges sometimes give a feed a lowest price below zero. Broiler maize is an example: its range reaches under 0. That number then appears as a negative price in the feeds CSV and in the printed ADLAR.ARL report. A feed price cannot be negative, so these figures look wrong to users and to the scripts that read the files. The lowest price should stop at 0 in both outputs. The report's cost at that end should be the cost of the same ration with that feed free. Shadow prices in the limits section may still be negative.

Right now feedsCsv writes each FeedRange exactly as ranging produced it, so `csv.number(f.lowPrice)` can print a negative value. The price column in the report has the same problem. Ranging is right about where the basis changes. If the lower bound falls below zero, the current shares stay optimal however cheap the feed gets. Zero is the real floor, because nobody pays a negative price for a feed.

I want to clamp when the output is written, not inside the solver's ranging. The ranging result is what the expected ranges in the tests are built from, and it is probably used in other places where the raw bound still matters. So I'll add a small helper, withPriceFloor, that takes a FeedRange and the total cost and returns a copy. It raises lowPrice to 0 and sets the cost at the low end to match. Within the range the shares do not change, so that cost is linear in the feed's price. At price zero it should equal the total cost minus price times amount for that feed. feedsCsv calls the helper on each feed. The ADLAR.ARL writer has to use the same helper so the two outputs agree, and I still need to check where that writer builds its price row. A feed whose range already ends at or above zero must come through unchanged. I also need to look at feeds with a zero amount or an unbounded low end, so the helper does not produce a strange cost for them.

The limits section is different. Shadow prices there can be negative for good reason, so the floor must not reach it.

On the test side, the Python read-back test and the Turkish columns test compare the CSV with the expected ranges. Both now need to apply the same floor to the expected side, or they will fail wherever a range crosses zero. For broiler I want the test to pin down three things:

- Maize's low price in the CSV is exactly "0".
- No cell before the "SINIRLIK ARALIKLARI" heading in the report starts with a minus sign followed by a digit.
- Maize's report line has seven cells, with "0.000" as its low price and a cost at that end that matches an independent sum.

The independent sum is price times amount over the CSV's other feed rows, starting after maize's row. That ties the report cost to the CSV's own numbers, not to the helper. Its tolerance is 0.0015 to allow for rounding across the summed rows.